In the Tallvane file types view, picking a type in the list does not show where those files are in the treemap. Every tile keeps its colour, so the map cannot answer "where are my .txt files?". Selecting a type should keep that type's tiles in colour and turn every other tile grey. Going back to the folder list should show every type's colour again. A test should guard this so it does not break quietly.

The view test already switches to the file types list and checks the .txt row's name and count. It then switches back with ID_VIEW_FOLDERS and checks which window is visible, but it never looks at the treemap pixels. I want a small helper that takes a file name and finds its index in the map's CScanStore by comparing FileName. It asks the map for that file's FileRect, checking that the file has a tile, and reads the pixel at the rect's centre from Pixels(), indexed by y times Width() plus x. It calls EnsureLaidOut first so the bitmap matches the current highlight. The tiles are shaded, so I won't compare against a fixed colour. Grey means red lies within 2 of green and green within 2 of blue. The helper needs std::abs, so I include cstdlib.

The test should pin down three things. Before anything is selected, a.bin is in colour. Clicking the .txt row greys a.bin, while notes.TXT keeps its colour, which also shows that type matching ignores case. After returning to the folder list, a.bin is in colour again, so leaving the types view clears the highlight. As a side job, the largest-files and types rows build their size text by formatting the whole string with its unit and then cutting the unit off. I'll let them format the number alone in a unit they read once, through a static SizeNumberText that SizeText also uses.